Preparing a report whose bands hold many stretching objects is slow. Recording and looking up how much each object grew takes time proportional to the number of grown objects, for every object moved. Stretching should stay fast as bands grow, with the layout unchanged.

Today Stretch appends each object whose StretchMode is not smDontStretch and whose CalcHeight exceeds its Height to FGrowth, a vector of (component, growth) pairs, under a comment that assumes there are few of them. Moving the objects below then searches that vector in order. Each object under one that grew does such a lookup, so a band with many objects costs roughly objects times grown objects. I am keying FGrowth by component in an unordered_map. Keeping the vector sorted would also speed up lookups, but a hash map matches how it is used, which is inserting during the measuring pass and then looking up by pointer.

The readers of FGrowth still need a look. Any linear search becomes find(). Anything that iterates FGrowth must not rely on insertion order. emplace keeps the first value for a repeated key, while emplace_back appended a duplicate. That only matters if an object can be measured twice in one stretch, which probably cannot happen. Clearing between bands should stay as it is. A test should show that a band with many stretching memos lays out exactly as before, with the same positions and page breaks, and the engine benchmark should show the time no longer growing quadratically.